Transferring the history or clearing all copies text to the clipboard with no owning window. Windows can refuse data on an ownerless clipboard, so the copy may fail or lose text. The main window should own the clipboard whenever the program puts history on it.

CopyHistoryToClipboard fills a global block first, then opens the clipboard with a null window, empties it and calls SetClipboardData. Once emptied with no window, the clipboard has no owner, and Windows refuses the data. EmptyClipboard's result is also ignored. I will give the function an owner parameter and open the clipboard with it. Win32Display::CopyToClipboard will pass shell_.windows.main. The failure tests already seed the clipboard by calling the function, so they pass main_ too. A failed EmptyClipboard now returns false like a refused SetClipboardData, and the block stays ours to free. A new failure row for that case expects "could not transfer" and the clipboard left as it was.

The export test should check that GetClipboardOwner() is main_ after IDM_TRANSFER. Then, after the viewer closes, it should empty the clipboard with no owner and press Delete in the entry. That clear-all copy must also leave main_ as owner, so both paths are covered.